Error messages that quote a number, such as "--at must be non-negative (got …)" or a config field being above its maximum, print a value like 1e23 as its exact binary expansion instead of the digits the user typed. They should show the shortest decimal digits that round-trip, written out without an exponent, including for magnitudes past 2^53.

Today format_message_number handles NaN and ±inf itself, then calls std::to_chars with chars_format::fixed into a 512-byte buffer. Fixed format cannot shorten the integer part of a large number. When several outputs have the same length, it picks the one closest to the exact value, so 1e23 comes out as 99999999999999991611392. That is correct, but it is not what the user wrote. Below 2^53 this never showed, because such integers are exact.

I will replace the body with a call to shortest_decimal from util/decimal.hpp and drop the charconv include. That helper still needs checking. It has to produce the shortest round-trip digits and pad them with zeros in plain positional form. It also has to keep "NaN", "inf" and "-inf", because existing tests expect those. Tests should cover -1e23 in render-frame and thumbnail, and -1.5e300, which prints as "-15" followed by 299 zeros. They should also check that the config report shows 1e23 as 100000000000000000000000 against the maximum 1.6, and that small values like -0.5 and -1 are unchanged.